When two drawings of a check are read side by side on separate threads, the entity names they read (layers, styles, blocks) land in copies that the whole program shares. Both cores then count the same copies and pull that memory back and forth between them, which slows parallel reading. Each reader should share its names only among the entities it reads itself, while still keeping one text per repeated name.

Today Name keeps equal texts in one counted copy across the whole program. The reader's name() looks up the group in its SharedName table and only keeps a name the second time it meets it; a first-met name comes back from text(g) and converts straight into a program-wide Name. When two readers run at once, both touch the counts of the same shared Data, so the cache lines bounce between cores. I will add a Name::unshared that allocates a fresh Data with a count of 1 and does no lookup. Inside the reader, the SharedName place holds that name, so sharing still happens within one file. Names repeat heavily, so name() should keep them the first time it meets them, through a keepFirst flag on sharedPlace. An empty text gives the empty name. Lasting names such as the dimension default style stay as they are, since copying them writes nothing.

A test should read one file twice in parallel and check that the two readers' layer names do not share storage, while the entities within one reader do.